The Preferences dialog's behaviour has no home outside the dialog. Nothing maps the stored preference values to the dialog's radio buttons and check boxes, and nothing takes its choices back on Ok, handles the autostart entry and saves the values. That behaviour should be reachable and testable without the UI, and it should report anything it could not save.

Today this header only offers PreferencesFilePath and ReadPreferences. The reading side parses the ini into memory, including Notices and StaleDays. The reverse direction has no non-UI entry point here: showing the in-memory values as selections, and applying the dialog's choices on Ok. The dialog code probably does that inline against widgets. I'll add a plain value type, PreferenceSelections. It has four option groups stored as a button index, 0 or 1, with -1 for none, plus two booleans, splash and runwindows. A defaulted operator== lets tests compare whole selections. SelectionsFromState maps stored 1 to the first button and 2 to the second. Anything else, including unset, selects neither.

ApplyPreferenceSelections does the Ok step. A group with no selection becomes 1. The autostart entry for the given executable is created or removed on every Ok, not only when the choice changes. The six keys are written in a fixed order: Startup, Dblclick, Minimize, Splash, Runwindows, DelRecycle. It returns a QStringList with one line per failure, so the dialog can report without knowing file details, and the in-memory values are updated even when writing fails. The dialog still needs a look so it uses these functions. Tests should pin down the value-to-index mapping, the -1 to 1 default, the key order, and that memory changes even when the write fails.